The main window can only be driven with the mouse. Its buttons have no access keys and the toolbar buttons do not react to keys. The buttons that show only an icon give no name to screen readers. There are no shortcuts for record, pause, export, clean or help. Right-clicking a node in the tree or a row in the list does nothing. Users want keyboard access: F5 to record or stop, Pause to pause or resume, Ctrl+E to export, Ctrl+Shift+Del to clean, F1 for help, and a sensible Tab order. They also want a context menu that opens the folder, copies the path, or excludes the folder or extension without going through the settings window.

Right now the buttons are built by toolButton and speedButton with plain captions such as "Record", "Pause", "Tree" and "List". Nothing sets them up to be clicked from the keyboard or to take focus. The settings, help, clean and export buttons have no caption, so they carry no text a user or a screen reader can read. onHelp always pops the help menu at QCursor::pos(), which only makes sense after a mouse click. onPause assumes a recording is running. The tree and list views already know the rows under the user, but the window offers no commands on them.

For the keyboard I give each captioned button an access mark, and I also do this where stateChanged swaps the captions (Stop, Resume, Pause). Tool buttons click on their key and speed buttons take focus. The captionless buttons get tool tips that say what they do and name their shortcut where they have one, and the same text serves as their accessible name. Tab then runs along the toolbar, then the view bar, then into the views. I put the shortcuts on window-level QActions rather than on the buttons. That way they work wherever focus is in the window, and each one goes through runCommand so an exception still ends up in the error box. Pause means nothing while idle, so its action starts disabled and stateChanged enables it whenever the state is not Idle. onPause also returns early when idle, in case it is reached some other way. onHelp opens below the button unless the pointer is over it.

For the context menu I use one QMenu shared by both views, fed by their rowMenuRequested signals. targetOf turns a model index into a PathTarget through the core's pathTargetOf. It checks which model the index belongs to, and for the list it also checks that the row is still below rowCount, because rows can change under an open request. prepareRowMenu stores the target and does three things. It captions the first command as open folder or open containing folder. It disables commands that have nothing to work on. It asks the core for folder and extension exclusion reasons. Any refusal becomes the action's tool tip, and while recordMode is on the reason becomes the settings-locked text. Keeping those rules in the core keeps this window thin.

The menu can stay open while a recording starts, so the two exclude handlers check recordMode again before doing anything. With no settings window attached, the menu reads default options. Copying the path goes through QFile::decodeName, so the clipboard gets the file system's encoding right.

An exclusion has to reach config.ini, so SettingsWindowLink needs a saveOptions call that the real settings window implements and that throws a readable message when the write fails. runCommand then shows that message. The header needs the menu and key actions, and the tests need a fake shell and a fake settings link that records what was saved.

The tests should cover several things. Captions should compare without their access marks, so Stop and Record still match. Each shortcut should trigger its command, and Pause should be disabled when idle. The menu captions and enabled states should follow the target. While recording, the exclusions should be disabled with the locked reason as their tool tip. Excluding a folder or extension should save the options, with a real settings window writing them to the ini file. Copy path should fill the clipboard, and open folder should ask the shell for the right folder.